A VERTEX or SEQEND is only a part of its polyline, and so it takes its polyline's axes. That rule of which object a part belongs to lives only inside the axes code, so nothing else can use it. Other code, for instance code that needs an object's look, has to work out a part's owning object again by itself. Please make that lookup available to the rest of the library, with the axes behaving exactly as before.

Right now objectAxes bounds-checks the index and then calls a file-local helper, takesOwnersAxes. That helper is true when the object's kind row has KindAxes::Owner and o.owner is non-negative, and objectAxes then swaps in the owner. It then applies the world-axes test and the extrusion path to the result. The rule itself is general: it decides which object a part stands for. Its look, not just its axes, should come from that object. Hidden in an anonymous namespace as a yes/no test, it makes every other caller redo the owner hop.

I'll replace it with wholeObject(d, index) in the hostsim namespace. It returns a reference to the owner for a part, or to the object itself otherwise. I'll declare it in the header next to extrusionAxes, and reword the Owner comment in the kind enum to point at it. A reference is easier to use than the boolean. wholeObject does no bounds check of its own: objectAxes keeps its guard first, and callers must pass a valid index. Like the old code, it also trusts a non-negative owner to be in range, and it hops only once, never chasing an owner's owner.

Tests should pin down three things. A VERTEX or SEQEND with an owner gets its polyline's axes, including world axes for a 3D polyline. One with owner -1 uses its own. An out-of-range index still returns false.